Our plist reader only understands the XML format. Property lists saved in Apple's binary form cannot be read today, and because many real-world settings files are stored that way, we lose their values. The main parse entry point should accept either format and pick the right one itself, so callers do not have to care how a file was encoded. XML documents that contain UID values (as found in keyed-archive plists) should also be tolerated rather than rejected as an unknown value kind.

Right now `Parse` hands the bytes straight to the XML `Parser` class and returns its result. The parser knows scalar kinds and passes `date`, `data`, `array` and `dict` to `captureOpaque`. Any other element kind goes through `fail` with "unknown value kind", so a `<uid>` element stops the whole parse. The helpers `appendEscaped` and `realText` sit inside the anonymous namespace and are only used by `Serialize`.

I plan to keep `Parse` as the public entry and have it dispatch: when `IsBinary(bytes)` is true it calls `ParseBinary`, and otherwise it calls a new `ParseXml`, which holds the old body. I could have put binary detection inside `Parser::run`, but the XML parser is built on a stream reader, and a binary decoder does not belong there. Separate functions keep both paths easy to test on their own. The binary decoder probably lives in its own source file. That file likely needs the same escaping and real-number text formatting, so I am moving `AppendEscaped` and `RealText` out of the anonymous namespace and renaming them. They need declarations in the header, along with `IsBinary`, `ParseBinary` and `ParseXml`. The `Parser` class itself stays internal. I also treat `uid` as opaque, the same way as `dict`, so XML keyed archives parse.

For tests: binary input must be detected and parsed through `Parse`. Plain XML must still parse exactly as before. Input that is too short or truncated must not be mistaken for binary. An XML file with a `<uid>` entry must succeed and keep that entry as an opaque value. `Serialize` output should stay byte-identical, since only the helpers' names change.